Compacting the database at start-up can lose data. Today the program writes a compacted copy and renames it over the database file. That turns a linked database into a plain file and changes its mode and inode. The old backup is deleted before the new one exists, so a full disk can leave no backup at all. A damaged or unrelated file still gets "compacted" and overwrites the good backup, and the caller cannot tell what happened. I want compaction done in place. The backup should only be replaced by a complete copy of a database that is verified to be the landlord's, and a damaged database should be reported to the user.

Right now CompactMdb opens the database with the key and attaches "zuke1_tmp.mdb". It runs sqlcipher_export into that file and detaches. It then deletes "zuke1_bak.mdb", copies the temp file to the backup name, and uses std::filesystem::rename to move the temp file over the database path. The function returns a bool, and the start-up code ignores it. The rename is what breaks a symlinked database and drops its mode and inode. Removing the backup before the copy succeeds is what leaves nothing behind when the copy fails partway. The only gate is that the file opens, and an empty file passes that. So is a file with none of our tables, and so is a corrupt one.

I'll compact the live file with VACUUM. SQLite makes that atomic under its journal, and the path, link, mode and inode stay as they are. The export then only feeds the backup. I write it into the temp file, which createPrivateFile makes owner-only beforehand, then close the source and fsync the temp with syncPath. Only then does replaceFile rename it over the old backup. The old backup is untouched until a complete, on-disk copy replaces it. I could keep the export-and-rename pattern for the database itself, but that is exactly what moves the inode, so the database never gets renamed.

Before touching anything I need evidence that this is our database. Opening it and loading the settings row through LoadPeiZhi is the simplest check. Failing either means the function returns without touching anything. After that, PRAGMA quick_check must answer "ok". If it doesn't, I leave both the database and the backup alone, so the last good backup survives. To let the caller react, the bool becomes a CompactOutcome enum: Compacted, NotCompacted, Damaged and Failed. Damaged gets its own status text from damagedDatabaseText, which tells the landlord that zuke1_bak.mdb was not overwritten.

Edge cases. A stale temp file is removed first, and failing to remove it is a Failed outcome. Every failure after VACUUM goes through one lambda that deletes the temp and returns Failed, so no temp is left behind. The Statement for the export is reset before DETACH, as before, so the detach isn't blocked. A missing database path should come out as a silent NotCompacted. I need to confirm whether open creates an empty file there and whether that matters.

Elsewhere, the start-up code has to hold the database lock before compacting. Without a lock, as in a folder where no lock file can be made, it skips compaction. When the outcome is Damaged, it shows the damaged text on the main window's status. The process-wide MdbConn and strMdbFile go away in favour of a Session that carries the path and connection. That means the header and other callers, probably the window and tests, need updating. The new private_file helpers are needed here.

Tests should cover these cases:
- A database under another name still gets its copies under the fixed names in its folder.
- A stale temp file is removed.
- A missing file causes no prompt.
- Unfit files, such as an empty file, a wrong key or a file without tables, leave both files byte-identical.
- A symlinked database keeps its link and inode.
- A damaged database leaves the backup unchanged.
- A simulated full disk, probably through a file-size limit, keeps the previous backup and leaves no temp.
- The files are owner-only (mode 0600).